When a level is removed from a running stack and memory runs short, the stop status event cannot be made. The levels are then deinitialised with their threads still running, and a component that joins its threads in deinit hangs. Removal should stop every level, top down, before any deinit, even with no memory.

Today RemoveFromStack builds a stack status event with the running bits cleared and passes it to ZERA_vInputFilter. The status then runs down from the top and each started component stops. If NewStackStatusEvent returns null, the code only restores the last error and goes on to remove levels. No component gets the stop, so a deinit that joins threads waits for ever. I want the fallback to do what the event would have done at each level, without an event. That means calling ApplyStackStatus from h down to level 0 through pstPrevLevel and stopping at a handle that fails ZERA_boHandleCheck. Only the host's queued copy goes missing. The helper must allocate nothing, because memory is already short, and take no lock. I declare it next to PutBackAndUnlock so the removal code can reach it.

I restore the saved last error in both branches now, since either path may overwrite it. The test starts three Completer levels, makes every ZERA and OSAL allocation fail, and removes from level 1. It should see stop 3, 2, 1 before deinit 3, 2, 1, and level 0's dwStatus should end at 0.